In the installer's copy loop, a failed source read and a failed target write are each handled by their own copy of the same cleanup: close the source, end the target stream, record the error with its path, return -1. The two copies can drift apart, and the loop is hard to read around them. I want one shared abandon path, with the same observable behaviour and messages.

Inside stream_source_to_target, the loop reads chunks from fd and writes each one to the stream handle. On a negative read it closes fd, calls qor::stream_end on the handle, sets "Copy source read failed" against the source path, and returns -1. On a short or failed stream_write it runs the same three steps with "Copy target write failed" against the target. The only differences are the message and the path. I'll factor the cleanup into a small helper, copy_abandoned, that takes the state, fd, handle, message and path, does the cleanup in the same order, and always returns -1. Each failure branch then becomes a single return. I prefer this over a goto-style shared exit because the two branches report different paths, and a helper keeps that explicit.

Behaviour must not change. The order stays close, then stream_end, then error_set_path. A zero read still just breaks out of the loop, and progress reporting is untouched. Tests should check two things for each failure: the exact error text and path are reported, and the stream is ended exactly once. Other callers that abandon a begun copy could probably use the helper too, and that still needs a look.